The Speed Control editor builds and runs its File menu entirely by itself. It lays out the Open/Save/Save As/Exit entries and the recent-file list, hard-codes their positions, and defines its own "Save Changes?" message box. Other editor windows need the same menu behaviour. Keeping a private copy here means the windows can drift apart and every fix has to be made more than once. The wanted outcome is a Speed Control File menu that behaves exactly as it does today but uses the common editor File menu code shared across the windows.

Right now ScFileMenu owns the QMenu pointer and a vector of QActions indexed by mFile number. Build() inserts "&Open", a separator, "&Save", "Save &As..." and another separator before the caller's exit action, and adds a hidden separator above the recent entries. Each entry it creates gets an mFile_N object name, and each non-separator one is wired to mFile_Click(index), which switches on constants like Open_Entry and Save_Entry. The constructor also sets Ask to a lambda that runs a QMessageBox on the window. None of this is specific to Speed Control except what each entry actually does.

My plan is to hold an EditorFileMenu by value and hand it a set of callbacks: Open, Save, Save_As, Exit (which closes w_), and Open_Recent(int). The menu keeps the layout and the recent-entry bookkeeping, and ScFileMenu supplies only the actions. Ask becomes an alias of EditorFileMenu::Ask_Function and is initialised from EditorFileMenu::Message_Box(&window), so the prompt is the shared one. That lets me drop the QMessageBox, functional and vector includes from the header, along with Entry() and entries_. I prefer callbacks to subclassing or keeping the index switch, because the switch is exactly the duplicated part. The member order matters: Ask is initialised before menu_, and the lambdas capture this, so they must not run during construction.

mFile_Click still exists, and I need to check that it routes through the shared menu and that the mFile_N object names stay unchanged. Tests should confirm that each entry fires the right handler. They should also check that Save with an empty SC_Setup_File falls back to Save_As, that the recent separator stays hidden while the list is empty, and that Ask can still be replaced in tests.